The upload-progress benchmark feeds notices whose transferred byte count keeps growing with the notice index. It soon passes the file size, so rows report more bytes done than the file holds. The benchmark should stay within a real file's bounds and still check that every row ends on its last notice.

In the timed loop, each notice sets `transferredBytes` to the notice index times `step` (50000) against a fixed `fileBytes` of `kFileBytes`. Over a second's worth of notices that product probably goes far past `kFileBytes`. The progress cell is then fed values that are impossible for a real transfer. Clamping or capping code in `updateFileTask` or `TaskProgress` could also hide or distort what the final check compares. The simplest fix that keeps every notice different from its neighbour is to wrap the value with `% kFileBytes`. Capping with a min would not do: many late notices would all be equal, so a row that missed its last update could still pass.

The expected value per row must be computed the same way, `(kNotices - kRows + row) * step % kFileBytes`, or the check breaks. One edge case: a wrapped value can equal zero. Also, consecutive notices for the same row are no longer increasing, so the test now also relies on the last notice winning rather than the largest. That is the property the check should pin down. The comment should say the bars never pass the whole file.